The crash handler always writes its report into the application trace. Programs that keep a different trace, such as tools or helper processes, lose their crash reports or have them land in the wrong place. Such a program should be able to say where the report goes, and it should be able to switch back to the application trace. Without this, crashes in those programs are hard to diagnose.

Right now CrashHandler formats the report into its local buffer with FormatCrashReport and then always passes it to CTrace::WriteCrashEntry before EndWithSignal. The destination is fixed, so a program with its own trace cannot redirect the report. I am adding a plain function-pointer hook that the program registers and the handler consults. I am not using something like std::function or a registry, because the handler runs inside a signal and can only read state it can load without locking or allocating. An atomic function pointer, constinit-initialised to null, meets that need. It is probably lock-free like the existing g_reporter atomic, though I have not added a static_assert for it.

In the handler, if the loaded pointer is non-null I call it with the report text and length. If it is null I fall back to WriteCrashEntry, which also means that setting the writer to null restores the default. The header has to tell callers that the writer runs inside the signal handler and may use only async-signal-safe calls, and it has to declare the pointer type and the setter. A test should check three things: a registered writer receives exactly the formatted report, the application trace receives nothing while that writer is set, and after resetting to null the report goes to the trace again.